The scale-invariance mesh reconstruction test sets up vtkPoissonReconstruction with its own hand-copied parameters. Those settings can drift from the ones production uses. The test should build its Poisson surface the same way the application does, with only the depth chosen by the test.

Right now the test in ScaledModelsGiveTheSameResultUpToTheScale builds a vtkPoissonReconstruction inline. It sets UseNormalMagnitude, UniformSplatting, RefineLevelGap 5, NodeSampleTarget 1.2, BoundingCubeScale 1.35 and depth 6, then passes the filter output into lorandix::finishReconstruction. That is a second copy of the Poisson configuration. If the production defaults change, the test keeps checking an outdated setup and the scale-invariance guarantee no longer says anything about the code actually shipped. I'll route the test through a library helper, reconstructPoisson(input, depth), that returns a vtkPolyData. That keeps one source of truth for the parameters, and the test can still choose depth 6 to stay fast.

The helper has to exist in lorandix with these same settings, and the production call sites probably need to move to it as well; that still needs a look. The test should still show that the factors 1, 1/1024 and 1024 give matching results once unscaled. It should also make sure the helper keeps the returned polydata alive after its filter goes out of scope, which is why it returns a smart pointer.